The image-bill tests only build and pass on POSIX systems, and we now want the suite to run on Windows too. The fixture redirects the temporary directory with POSIX-only environment calls and a variable Windows does not read. The output check relies on regex features and forward-slash paths that do not carry over. The symbolic-link check needs a privilege Windows usually lacks. Separately, when an image file cannot be created, the error should read as the C library's text, such as "No such file or directory", and not as an unrelated Windows system message.

Today the fixture saves TMPDIR, points it at a per-test folder with ::setenv, and puts it back with ::setenv or ::unsetenv. It relies on stdlib.h for those calls. None of that exists on Windows, and the standard library there takes the temporary directory from TMP, not TMPDIR. The comment says the command picks the system's temporary directory from the environment, so the variable has to change per platform or the test stops seeing the files the command leaves behind. I'll use the shared test support: testkit::temp_directory_variable for the name, and set_environment and unset_environment for the calls. That replaces stdlib.h with support/environment.hpp. The logic stays the same: remember the old value, set ours, then restore it or unset it.

The success test checks stdout with testing::MatchesRegex, and the pattern splices folder().string() in with a literal "/bill_image_[0-9]+". On Windows that breaks in two ways. The path has backslashes, which the regex reads as escapes. And gtest's simple regex engine there probably has no bracket expressions. I'd rather not escape paths for a regex at all. Instead I'll assert the output starts with the exact "Attempting graphic print…" line and ends with "Successfully deleted temporary image file.\n". Then I match the middle with testkit::IsNumberBetween, using the prefix "Successfully saved image to: " plus (folder() / "bill_image_").string() and the suffix ".png\n". Building the prefix with operator/ gives the native separator. The ASSERT prints run.out so a failure stays readable. Other test files that use MatchesRegex get the same treatment, which is why support/text_match.hpp comes in.

The symlink check currently sits at the end of FilesOfOneSecondGetNamesOfTheirOwn. If I skip it on Windows there, the collision-naming checks before it go too. So I'll move it into its own test, ALinkInTheFilesPlaceIsNeverFollowed, with a GTEST_SKIP under _WIN32, because creating symbolic links needs a privilege there and Wine grants none. The new test has to call fs::create_directories(folder()) itself, since it no longer inherits the folder from the earlier saves. Its assertions stay the same: the next name is bill_image_1700000001_2.png and the target "elsewhere" never appears.

The production side needs a look alongside this. system_description builds its text from std::system_category(). On Windows that category holds Win32 codes, so an errno value gets the wrong text; the comment I'm adding notes that 28 reads "Out of paper" there instead of ENOSPC. errno is the C library's number, so the generic category is the right lens on every platform. The same applies to decode_png_file's open failure. The "wbx" exclusive-create fopen also has to go through a helper, create_new_c_file, that works with Windows paths. save_new_image_file still relies on errno being EEXIST on a collision.

To pin the error text, I'll add a test that saves into tmp_ / "absent", a folder that doesn't exist. It expects failure with exactly std::generic_category().message(ENOENT). On POSIX the two categories agree, so the test can't catch a regression there. It matters on Windows, where system_category would produce "The system cannot find the file specified." I need to include cerrno for ENOENT.

One edge case: the fixture still names the folder with ::getpid() from unistd.h. That probably needs a Windows-side check too, since other tests in this work reach for _getpid. I'll confirm that header compiles in the Windows build before relying on it.